Each analyzer and each test wrapper keeps its own count of evaluations in order to stamp block times and to stop or report progress. The evaluator already numbers its rows within the session. These parallel counters can drift apart from that numbering. Block time stamps and progress should come from the session's own block numbering and source, so everything agrees on which block is which.

Right now CLiveAnalyzer keeps m_cycle and m_toneCycles, and both are reset in StartPump. CFileAnalyzer keeps an m_cycle that OpenFile resets. The replay and tone test wrappers each add their own m_cycles. Every one of these but m_toneCycles is incremented around Evaluate, while the evaluator numbers rows itself through m_sessionBlock in the session. That makes two counters for one fact, reset in different places. A pump restart, or a row count that starts outside a session, could make a stamped time disagree with the row's block. The tone/line choice is duplicated too: StartPump already passes that source to BeginEvaluationSession.

I'll add two read-only accessors on the base. NextEvaluationBlock returns the relaxed load of m_sessionBlock plus one, and SessionSource returns the session's source. Both are meant for the evaluating thread only. The analyzers stamp from these, and the private counters go away. The wrappers read LastEvaluation().block after calling Analyze. The file wrapper's empty-run check uses block == 0 before the first evaluation.

Tests should pin these down. Stamped times must match the row block numbers, starting at 1 in each session. Tone timing must still follow the tone source. The tone wrapper must stop exactly at m_blocks.